The file dialogs for saving an HTML page and saving a VelkoVerify input file still pass their filter descriptions as plain strings. The translation tools cannot pick them up, so these dialogs stay in English after the editor's other file filters and messages become translatable. Both filters should be marked for translation like the rest.

In PageFiles::SaveHtml and PageFiles::SaveInputFile, each call to doc_.platform().FileDialog takes a literal filter string. One offers HTML files (*.html, *.htm) and the other offers VelkoVerify input files (*.txt, *.dat), and both end with All Files. Across the editor, the other filters (project, audio, image, font, browser) are being wrapped in VB_TR_NOOP with the "FileDialog" context so the extractor collects them. These two are missed. I mark them the same way and keep the same context, so each string has a single catalogue entry. Marking a string does not change its value, so the pipe-separated format and the trailing "||" stay intact. The actual lookup probably happens inside the platform's FileDialog, and I still need to confirm that it translates the filter it receives. I also need to check that this file includes whatever header defines VB_TR_NOOP. A test should confirm that both strings show up in the extracted "FileDialog" context and that the filter passed at runtime still parses into the same two entries.